Test and fuzz code reaches the configuration arrays through long `static_cast<int>(qv::core::BoolSetting::...)` spellings. That is noisy and differs from how callers of the public API name settings. Switch this fuzz harness to the plain setting names that the public interface uses, so it reads like other client code.

This fuzz entry point turns on ORLOP_OPEN_FILE and turns off REMOVE_SINGLE_TRAILING_SPACE in `activeConfig()->A5` before it decodes. Both indices come from casting the scoped `qv::core::BoolSetting` enumerators to int. The same cast appears across several test files: the truncation test, the temp-file store tests, the exception-guard tests, the listing test, the value fuzzer and the private-attribute tests. All of them are moving to the unqualified names like ORLOP_OPEN_FILE and LARGE_DATA_STORE. I am using those plain names here too, so the harness looks the same as the rest and as code written against the public interface. The cast only repeats what the index already says. I'm not adding a helper that wraps the cast, because the plain names are already usable as indices.

The values written do not change. ORLOP_OPEN_FILE is still set to 1 and the trailing-space rule is still off, so the round-trip behaviour described in the comment stays the same. One thing to confirm is that each plain name has the same integer value as its scoped counterpart. Otherwise the wrong slot in A5 would be written without any error. A small static check that compares the two for the settings used here would guard that.